The frequency-offset dialog passes its amount along as a bare 64-bit integer, with only a comment noting that it is in 100 Hz units. The same integer then travels into the editor and the command. Callers can easily mix up units. The offset should carry its own unit through the dialog's interface and the preview callback.

Today FrequencyDialog parses the typed MHz text with FrequencyUnits::parse at 4 decimals and stores the result in a qint64 m_offset that defaults to 0. It hands this out through offset(), and the Preview callback takes it as a qint64 too. Nothing but the "100 Hz units" comment stops someone from passing Hz or MHz×1000 instead. The project now has a Frequency value type with parse, fromUnits and stored, and FillSeriesCommand and BandProfile move to it as well. So I make the dialog header depend on Frequency.h and type offset(), m_offset and the Preview signature as Frequency. A default-constructed Frequency replaces the 0. Rather than keeping the integer and converting at each call site, I carry the type all the way through.

This touches several other places. check() should parse with Frequency::parse and fall back to Frequency(). ChannelEditor::computeFrequencies and the PlanTools preview lambda take Frequency. FrequencyCommand's constructor probably needs the same change, which I still need to check. A test should pin that "transmit = receive + 5 MHz" still yields the same stored values.